When the engine is told to quit and writes a lot to standard error as it shuts down, it fills the stderr pipe and blocks. It never exits, and waiting for it times out or hangs. Waiting for an engine to quit should keep draining its standard error into the log, so that a child that is noisy as it ends still exits and gets collected.

Today `wait` calls `await_exit`, which only watches for the exit. With a pidfd it polls that one descriptor until the deadline. Without one it checks `has_exited` and sleeps `kPollStepNs` between checks. Nothing reads stderr in the meantime. A child that writes more than the pipe holds as it ends blocks on the write and never exits, so the wait either times out or, with no limit, hangs. Draining stderr on every wait would change the behaviour for callers that read stderr themselves. So I keep `wait` as it is and add `wait_logging_stderr` on the interface, which defaults to plain `wait`. Both go through a shared `collect(ms, log_stderr)`.

`await_exit` becomes one loop. It polls the pidfd together with `stderr_fd()`, using -1 for the stderr slot when logging is off so poll ignores it. It calls `drain_stderr(false)` when stderr is readable. It returns on pidfd readiness or on a poll error other than EINTR, and leaves any such error for waitpid to report. Without a pidfd, each pass is capped by `exit_poll_ms` and falls back to `has_exited`, including a final check once the deadline has passed. The method loses its const. The quit path that waits for the engine to exit probably needs to call the new method, and that still needs a look. A test should have the fake flood several megabytes of stderr on quit, expect a clean quit, and expect lines the size of `kFloodLine` in the log.